Deciding whether an edited range opens an HTML comment block gets slower the longer the document is, because the work grows with everything after the edit rather than with the edited range. The check should cost only as much as the range it examines, while returning exactly the same answers as today.

Today `opens_comment_block` clamps `end` to the text and loops over `text.find("<!--", ...)`, stopping once `mark >= end`. The stop condition is right, but each `find` runs over the whole remaining text. So when there is no later `<!--`, or the next one is far away, a single call scans to the end of the document. That can happen on any edit.

I plan to bound the haystack by searching a prefix view of the text instead of the full text. The cut has to be at `end + 3`, not `end`, because a mark may start just before `end` and run past it. That mark counts today, since only its start is compared, and it must keep counting. With the cut at `end + 3`, any mark starting before `end` fits, and none starting at or after `end` can be found, so `npos` ends the loop as before. `std::min` against `text.size()` handles ranges near the text's end, which needs `<algorithm>`. The whitespace walk-back before each mark still reads the full `text`, so it stays correct. Tests should pin down several cases: a mark straddling the range end still counts, a mark starting exactly at `end` does not, a range reaching the end of the text works, and a text with no marks returns false.